Our BMP reader drops alpha from 16-bit bit-field images. Files stored as A1R5G5B5 or A4R4G4B4, with an alpha mask in a header of 56 bytes or more, decode as plain RGB, so transparency is lost. Only 32-bit files get RGBA. These 16-bit files should decode as RGBA, with alpha scaled to the full 0–255 range, and inspection should report the same mode that decoding produces. Without a nonzero alpha mask the images should stay RGB.

Today decode reads the alpha mask only when header_size >= 56 and bits == 32. The mode switch also picks Rgba8 only for 32 bits with a nonzero mask. The 16-bit row path always writes three bytes per pixel through red_, green_ and blue_. So a 16-bit file with an alpha mask at offset 66 gets treated as RGB even though the mask is there. The same rule is written out separately in bitfield_alpha and in decode, and inspect maps 16 bits straight to Rgb8.

I'll put the rule in one place, a constexpr carries_alpha_mask(header_size, bit_count) that is true for 56+ byte headers and 16 or 32 bits. Decode and inspection will both call it, so they can't drift apart again. Rather than add a 16-bit special case to the mode choice, I'll drop the bits == 32 test there, since a nonzero masks.alpha can now only appear for 16 or 32 bits. In inspect, 16 joins the default case, which already requires bitfields compression plus a nonzero mask. The 16-bit row loop will step 4 bytes per pixel when alpha_ is set and write alpha_reader_(v) as the fourth byte. I assume alpha_reader_ already scales the value the way the 32-bit path does, but that is worth checking.

Tests should cover A1R5G5B5 (alpha 0 or 255) and A4R4G4B4 (v×17) at header sizes 56, 108 and 124. They should check that a zero mask gives RGB with the same colours, that 40 and 52 byte headers stay RGB, and that without bitfields compression the masks are ignored. They should also check that inspect agrees with decode in every case.